Several things about editing a scene get in the way. The logo, text file and background menus cannot be reached from the keyboard. "createLogo" opens the editor on whichever logo was already current, not on the new one, and cancelling still leaves the new logo in the scene. The edit dialogs open wherever the window system drops them, often over the stage they change. Loading a background only offers .avi files and first shows a pointless box with the path. A failed load blanks the current background. A replaced clip goes on decoding unseen.

Today the logo, text file and background menus, and their items, carry plain titles with no ampersand, unlike File, Edit, View and Help. They cannot be opened with Alt or picked by a letter. Adding mnemonics to each title and item fixes that. The menu test compares the exact strings, so its expected titles and items have to gain the ampersands too.

OnLogoCreate calls createLogo and then OnLogoEdit. The existing test shows that the current logo index stays at 0 after creating, so the dialog opens on the old logo. Cancel rejects nothing that matters, and the fresh logo stays either way. I want creating to mean "make one and edit it". So after createLogo I remember the previous index and take the new logo as g_logoList.back(), assuming createLogo appends. That is worth confirming. I make it current and run LogoDialog directly rather than through OnLogoEdit. On Accepted I leave everything alone. On Cancel I remove the created logo and restore the previous index. I remove it by pointer identity rather than by position, because the dialog's selector radios can change which logo is current while it is open. The test should accept twice and expect two logos with the index at 1. Then it should set the index back to 0, cancel a third create, and expect two logos with the index at 0. Editing or the S key followed by Cancel should leave the count untouched.

For placement I want a helper on the frame that every editing dialog calls before exec: the logo editor, the spin dialog and the text dialog. It must call adjustSize first so the dialog's size is real. It tries the spot just right of the frame's frameGeometry, top-aligned. If that would run past the available geometry of the frame's screen, it tries the left side instead. If neither side fits, it returns and leaves the window system's placement, since any forced spot would cover the stage. The vertical position is clamped into the available area. The upper bound is max(top, bottom+1−height), so a dialog taller than the screen pins to the top instead of producing an inverted range for std::clamp. If the frame has no screen, the helper does nothing. A test should check that a dialog opened with room to the side does not overlap the main window.

The background load uses an "Avi files" filter. Since playback goes through FFmpeg, I can list the common containers in one "Video files" filter and keep "All files". The message box that echoes the chosen path is a leftover interruption, so it goes. In its place, a status bar line saying what is playing confirms success without a modal box.

The failure handling is the real problem. The result of CAvi::Load is written straight into g_backgroundVideo, and without a view it is set to 0. Either way a bad file wipes the background the user had. I load into a local instead and assign only when it is nonzero, and the no-view branch no longer touches the global. On success, any player in g_aviPlayers whose id differs from the new one is erased, so the replaced clip stops decoding and frees its memory. I do this while the view's context is still current, before doneCurrent, because the players' textures probably belong to that context and their teardown may need it.

For tests, the menu strings, the create/cancel behaviour and dialog placement are covered by the frame tests. The test helper gains a keep action that accepts the dialog. The load path itself depends on real files and a GL context, so it probably needs a look at what the test services can fake before adding coverage there.